Several test suites each define their own copy of a helper that writes a numbered 130-line language file. Some copies differ only by one or two special lines, such as the help page name or format arguments. The copies drift apart and are tedious to keep in step. There should be one shared way to build such a file, with per-test overrides for particular lines.

Today this main-window test has its own NumberedLanguage in an anonymous namespace. It loops lines 1 to 130, writes "text N" plus CRLF for each line but 123, and puts "Help Page.html" plus CRLF on line 123. The input test has an identical copy. The controls, loop page, open command and waveform tests each carry a plain variant with no special line. The EQ fixture's copy appends " %s" on line 45 and " %d" on line 109. The copies are the same apart from those few line overrides, so I want one helper in a shared support header, called as testenv::NumberedLanguage. Its optional argument maps a line number to replacement text. That is better than adding a flag per special case.

Here I include support/NumberedLanguage.h, delete the local function, and pass {{123, "Help Page.html"}}. The other suites switch to the shared helper as well. The EQ overrides must give the whole line, "text 45 %s" and "text 109 %d". The helper has to keep the count at 130 and the CRLF endings, or lookups by line number will shift. A small test of the helper should pin down the line count, the CRLF endings, and that an override replaces only its own line.